When the SD card is pulled during a recording or a playback, the status tick itself closes the stream and disables the button, racing the worker that drives the stream. A pull during the device's close can hang this. The card-gone path should end the run cleanly and return to the main view.

Today StatusTick runs with the monitor's lock held. When QuerySdAbsent reports the card gone, it sets the exit view and shows MSG_NO_CARD. It then calls DisableRecordAndDraw or DisablePlayAndDraw and calls record_close or play_close on the wav right there, while the worker may be inside that same stream. Those Disable…AndDraw helpers are meant for worker threads: they wait for the main thread to draw. StopStatusTimer holds a DrawWaitRelease to keep a tick in that wait from stalling.

My plan is for the tick only to post a new EVT_CARD_GONE. The main thread handles it in OnCardGone. It disables the button and draws the screen itself, because waiting on its own draw makes no sense there. It then asks RunControl::CloseForCardGone to have the worker close the stream on its next loop pass. Once the tick no longer waits to draw, StopStatusTimer can drop its release.

I need to update the header comment so it marks the Disable…AndDraw pair as worker-thread calls, and declare OnCardGone. A hung-call test should pin down a recording stuck in the dsp close while the card is pulled. It should check that the application still reaches "--view-main".